Many real cameras send MJPG frames with JPEG restart markers, and the decoder is meant to cut such frames at a marker and decode the halves on two threads. The fake camera never produces restart markers, so this path has no test. The test that checks eyes and colours for each format should also run on MJPG frames with restart markers.

Today eyesAndColoursSurviveBothFormats runs two data rows, YUYV with tolerance 6 and MJPG with tolerance 12. Each row adds a fake camera offering only that format. It then checks that two differently coloured halves per eye come through, so that a swapped eye, a wrong half or a bad colour conversion shows up. The fake encodes its MJPG frames without restart markers, so the split, two-thread decoding path is never taken. I am adding a restartInterval column, 0 for the existing rows, and a third MJPG row with an interval of 1344 / 16 MCUs. That figure is probably one row of MCUs for the joined pair, which is what a real encoder would likely choose. The test sets this interval on the fake right after adding the camera.

The fake needs a setter that stores the interval and clears cachedMode_, so a cached frame encoded without markers is not reused. Its encoder then passes IMWRITE_JPEG_RST_INTERVAL to cv::imencode. The tolerance stays at 12, because restart markers should not change the pixels. The new row should prove that cutting at a marker keeps the two halves and the eyes in the right places.